Importing examinee tables from a DBF file must bring in long memo notes whole. Today a note far beyond 64 KB may reach the target DEVUDAZI table incomplete or be treated like a damaged memo. Such notes occur in practice, for example one taken back from a swap-out table or a foreign memo of almost 80,000 characters. The import has two paths, a selection of records and the whole file, and must work under both memo formats, DBT and FPT. On every combination the full text, with umlauts and CR LF, has to arrive. The protocol must report a cut only when a memo really has no end.

An earlier test, AMemoWithoutEndIsCutAndTheProtocolSaysSo, covers memos with no end: they are cut and the protocol says so with "kein Ende". What nobody checks yet is the opposite case. A memo that is simply long and properly ended must come through untouched. I suspect the read path has a fixed bound somewhere near 64 KB, whether a buffer or a scan limit. With that bound a long memo looks like one without an end, so it gets cut and wrongly reported. I still need to find that bound in the memo reading code for both drivers and confirm it. The related tests for the memo window, the archive and the swap-out point at the same cause.

The fix belongs in the reading itself. Raising a constant is not enough. The reader has to tell "the end mark or stored length was found" apart from "the file ended first", and it must not assume any size. Only the second case should produce the cut and the protocol line. For FPT that probably means trusting the block header's length. For DBT it means scanning for the end mark up to the real end of the file.

The test has to cover two kinds of data. The first note is 2,000 lines of 48 characters with umlauts and CR LF, so its byte length depends on the code page and line breaks must survive. The second is a plain run of 79,800 characters. I run every combination of the CHK1 whole-file switch and the Ntx and Cdx drivers, and I answer "No" to the task-table question so the run stays short.

The test must show three things: the import succeeds, the protocol does not contain "kein Ende", and DEVUDAZI holds exactly two records whose notes equal the originals. Record order after import may differ between the paths, so I sort the read notes before comparing. I check the length of the first sorted note on its own, which makes a cut easier to read in the failure output. I then also check that each full text is present.